LoginView's callers pick its events by bare integers: 0 for login, 1 for join, 2 for the remember checkbox, 3 for closed. That is easy to get wrong and hard to read. The dialog should publish named event numbers and keep the existing values, so callers and the dialog's own code read clearly.

Today LoginView keeps a std::map<int, ButtonCallback>. setCallback writes into it. report looks the event up and calls the callback only if it exists and is non-empty. Inside the dialog the join and remember buttons report 1 and 2, onLogin reports 0, and closing presumably reports 3. Nothing names these numbers. TopMenuLayout and BottomMenu have the same map and the same lookup, so I'll replace all three with a shared CallbackTable that offers set and dispatch. That is better than copying the guard into each view again. Dispatch must keep the current rule: an unknown event, or an empty callback, does nothing.

In the header I'll add a public Event enum holding the existing numbers 0 through 3, so callers can move over without any change in behaviour. The map include goes, and CallbackTable.h comes in. Whoever wires up the login dialog should switch to the enum names, and that code still needs a look. A test should check that dispatch reaches the callback registered for an event and quietly ignores events that have nothing registered.